Two PNG test files each carry their own copy of the same helpers: one builds a PNG chunk with its length and CRC, the other zlib-compresses row data for IDAT. The duplication should go. Shared test support should offer both, so future PNG tests can build files chunk by chunk without copying them again.

Today both PNG test files define a file-local Chunk that writes the big-endian length, then the four-byte type plus data, then a CRC-32 over type and data. Both also inline the compressBound/compress/resize sequence to pack rows for IDAT. The copies are identical, which is the problem: a fix to one would not reach the other. The shared test-support file already hosts hand-made image builders such as HandMadeTiff. So I'll move the helpers there as PngChunk and Zlib, declare them in the header, and include zlib.h in the support source instead of in each test.

PngChunk has to keep the CRC covering the type as well as the data, and an empty data argument, as used for IEND, has to keep working. Zlib has to shrink the buffer to the compressed size. Its compress return value goes unchecked, as in the existing copies. The test files then include the support header and drop their local copies and the zlib include. The test build probably needs zlib linked into the support target; that still needs a look. The existing PNG tests, unchanged in behaviour, are the check that the shared helpers produce the same bytes.